The form layout checker misses two kinds of visible fault. A mark at the end of a caption, such as a colon, can run into the letter before it. A line in a list can be wider than the list when the list does not scroll sideways. Both should be reported, one line per fault, the same way as the other checks, so tests catch them.

Today Faults reports three kinds of fault. The first is controls that are not wholly inside their parent, the form or the screen. The second is captions wider or taller than the room their control gives them in the control's font. The third is text in a font below SmallestFontSize, which is 6. Beyond these, the controls of a folded collapsible panel are skipped, though its caption strip is still checked. A caption can fit its box and still look broken when its closing mark touches the glyph before it. A list item can be clipped when the list has no horizontal scrolling. Neither case is caught now. I plan to add both checks inside Faults and keep the one-line-per-fault output that names the control by its path, so callers and the joined failure text need no change.

For captions, I check only the mark that ends the caption, and I measure it against the letter just before it in the control's font. Kerning or overlap there is exactly what shows. For lists, I skip any list that scrolls across, because a wide line is reachable there. The folded-panel rule probably applies to lists too, since their contents are out of sight. Tests should cover a colon that collides, one that does not, a too-wide line in a non-scrolling list, and the same line in a list that scrolls.